Every fuzz harness turns libFuzzer's byte buffer into a NUL-terminated string with the same three hand-copied lines, and several also repeat the code that drains a TextBuffer into a std::string. Keeping these copies consistent is error-prone. They should share one helper so the harnesses stay identical and easy to read.

Today the graphics compile harness, like its siblings, builds a vector of size + 1 chars. It memcpy's the input only when size is nonzero, since memcpy from a null data pointer is undefined even for zero bytes, then writes the terminating zero. The copies already drift: the fonts.quist writer guards a null buffer.data before building its string, while the design and settings writers do not. I'll put both steps into a small shared header. One function returns the terminated vector, keeping the size-zero guard. The other takes a TextBuffer's contents as a string, frees the buffer, and handles a null data pointer in one place.

Each harness then includes the header, calls TerminatedText, and drops <cstring> where nothing else uses it. This harness probably needs the same check for leftover memcpy users. A test should pin down that empty input yields a single NUL, that embedded zeros survive, and that an empty TextBuffer gives an empty string.